Module music files (tracker formats) cannot be loaded through the BASS-compatible API. BASS_MusicLoad always reports BASS_ERROR_FILEFORM, and BASS_MusicFree, BASS_MusicPlay and BASS_MusicGetLength treat every handle as invalid. Programs that ship tracker music therefore play silently. I want BASS_MusicLoad to open a module from a file path and return a working handle that can be played and freed. BASS_MusicGetLength should report the order count, and the playback length in bytes when the caller asked for length calculation at load time (BASS_MUSIC_CALCLEN). Non-music handles passed to the music functions should still be rejected.

Right now the music entry points are stubs. BASS_MusicLoad checks that the engine is initialised and then always fails with BASS_ERROR_FILEFORM. The free, play and length functions return BASS_ERROR_HANDLE outright, and a comment notes that no handle can be a music handle. The rest of the layer already handles streams: lookup resolves a handle to a Channel, add_channel registers one with the engine, and BASS_StreamFree and BASS_StreamPlay do the actual work. Music is missing only because no decoder was wired up.

I plan to load a module as an ordinary Channel that carries extra music metadata, rather than build a separate music object type. Once a handle is known to be music, BASS_MusicFree and BASS_MusicPlay can simply delegate to BASS_StreamFree and BASS_StreamPlay(handle, FALSE, 0). That keeps a single code path for mixing, freeing and state. The channel needs some way to say it is music, plus the order count and whether the length was calculated. That means the Channel constructor must accept that info and expose a music() accessor, and there must be a decoder-opening routine that returns the decoder, the order count and an error code. Those pieces live in other files and need to be written or checked. I'll add a lookup_music helper that wraps lookup and sets BASS_ERROR_HANDLE when the channel has no music info. That way a stream handle passed to a music function is rejected exactly as before.

For the first version I'll support file paths only. Memory loading, a null file pointer, or a non-zero offset or length all fail with BASS_ERROR_ILLPARAM rather than being half-handled. Decoder allocation can throw std::bad_alloc, so I'll map that to BASS_ERROR_MEM. A failed open passes through whatever error the decoder routine reports.

In BASS_MusicGetLength, playlen FALSE returns the order count. With playlen TRUE, the function returns BASS_ERROR_NOTAVAIL unless BASS_MUSIC_CALCLEN was passed at load time. Otherwise it returns frames times bytes_per_frame, computed as a QWORD and clamped to no_dword - 1 so a long module never returns the error sentinel by accident. It needs std::min, so the algorithm header has to be included.

Tests should cover the following. Loading a valid module returns a non-zero handle that plays and frees. Passing mem=TRUE, or a non-zero offset or length, gives BASS_ERROR_ILLPARAM. Passing a stream handle to each music function gives BASS_ERROR_HANDLE. BASS_MusicGetLength returns the order count for playlen FALSE. For playlen TRUE it returns NOTAVAIL without CALCLEN and the byte length with it. Loading before init still fails with the init error.